When a JSON column holds many arrays with the same elements in different orders, such as [1,2,3,4] and [2,1,3,4], grouping containers by value gives up. The column then falls back to comparing canonical texts. Permuted arrays are distinct values and should be grouped as cheaply as any other values, so rare-value results stay right and fast.

Today container_group_sizes buckets classes that share a compact text length by byte_multiset_hash of their compact text. Arrays that are permutations of each other have the same compact bytes, so every permutation lands in one bucket. When a bucket grows past a few values, the function returns none, treating it as crafted collisions, and the caller compares canonical texts. So ordinary data with permuted arrays hits the collision fallback. The cause is that a byte multiset ignores order everywhere, while only object member order is irrelevant to equality.

I will hash the parsed value instead with value_shape_hash(v). It combines object members order-independently but array elements in their order, so permuted arrays spread across buckets while equal objects with reordered members still meet. The bucket cap stays as the guard against collisions. The comment has to say this. A test should build a column of repeated arrays mixed with many permutations of them. It should check that rare indices come out the same with and without compact texts, across several k.